Dart call extraction is not usable yet. The Dart call queries expect call and member-expression nodes, but the Dart grammar probably represents `repo.save(x)` as an identifier followed by sibling selectors, so calls would go unfound. Rewrite the queries to match that real shape. Dart files must keep getting only a module symbol until whole-tree queries can no longer hang on deeply nested input.

Today `kDartCall` and `kDartSelf` are written against `call_expression` and `member_expression` with `function:`, `object:` and `property:` fields. In the Dart grammar a call is a run of siblings: an identifier or `this`, then a `selector` holding an `unconditional_assignable_selector` with the name, then a `selector` holding an `argument_part`. I want to rewrite the patterns with the `.` anchor so the parts must be adjacent siblings. Those patterns have no single root kind, so they run over the whole tree. That costs time quadratic in nesting depth, and 100,000 nested parentheses would hang. So in `run_extractor` I still leave Dart on the `extract_module_only` default. I include the Dart header now and add a comment saying why Dart waits and that `DartExtractor` is otherwise complete.

An alternative is to add a `Language::Dart` case in `run_extractor` now. I reject it because of the hang. The `(_) @qualifier` branch takes whatever sibling comes just before the name selector. In chains like `a.b().c()` that sibling is probably a selector and not a receiver, which still needs a look. Tests should check three things: the bare-call, qualified-call and `this` self-call captures on small Dart snippets, that Dart files still yield only the module symbol, and that deeply nested input returns promptly.